Saving over an existing file currently causes problems. When the program replaces a file, it loses that file's owner, group and permission bits, so a file saved through a symbolic link, or over another user's file, stops belonging to its owner.

The settings file is also too trusting. If it is a link, the program follows it and writes to whatever the link points to. It will also read a settings file of any size.

Stale-temporary cleanup has a related problem. It can delete a user's own hidden file whose name happens to look like one of our temporaries.

The goal:
- Replaced files keep their ownership and mode.
- A settings file that is a link or too large is refused, reported by name, and left untouched.
- Cleanup touches only files that are clearly ours.

Today the atomic writer resolves a symbolic link at the destination to its target with `fs::canonical`. It writes a fresh temporary beside that target and renames it over the target. That keeps a link a link, but the new inode belongs to whoever ran the program and has the temporary's mode. Anyone saving through a link to a file owned by someone else, or simply replacing it in place, hands the file over to themselves. The settings store goes through the same path. The current `UpdateFile` test even insists that a linked settings.ini stays linked and that its target is rewritten.

For ownership, the replacing descriptor takes over the old file's uid, gid and permission bits before the rename. The owner changes first, because `fchown` clears set-user-ID bits and the mode must be applied after it. Only root can give a file away. A non-root writer falls back to changing just the group, which works where they belong to it. The test for this has to run as root, since only root can create a file of another user. Otherwise it skips. It should check both paths, writing through "link" and writing "theirs" directly. In each case the target should end with uid 54321, gid 54322, mode 0640, the new bytes, and the link still in place.

Links differ by caller. An output picture the user names explicitly should still follow the link, so the writer takes a link policy. Settings writes use the refusing policy. The refusal is an error type that carries the path, and its message says the file "is a symbolic link" and was left as it is. The test must confirm that neither the link nor its target changed, and that a plain file is still written under the refusing policy.

Reading needs the same care. `ReadFileIfExists` gains limits: a byte bound and whether to follow links. The bound is inclusive, so exactly 10 bytes against a bound of 10 is accepted. A bound of 9 is refused with "it holds 10 bytes, more than the 9 bytes". A link is read only when following is allowed. A missing file still yields nullopt. The settings store presumably uses a 1 MiB (1048576-byte) bound and no following. The command-line and store tests check that a refused file makes the program run on defaults and say so, naming the file. They also check that it never writes, sets aside or deletes that file, including on reset.

Temporaries are currently named `.<name>.<pid>.<counter>.tmp`, and that is too easy to collide with. A user's `.db.<pid>.1.tmp` looks exactly like a stale one once its pid is gone. I am moving to a fixed marker prefix, `.plenquor-tmp.<pid>.<counter>.<name>`. Cleanup then needs all of: hidden, the marker, a numeric pid, a counter, and a non-empty name after it. The stale-cleanup table gains cases for the old-style user file, a missing counter, and an empty trailing name. It still expects only the two old files from a dead writer to be removed. A directory and a link under the new naming must be left alone, as before.

The writer's name generator and the cleanup parser must agree on this format. I still need to look at how many other callers of `ReadFileIfExists` and `WriteFileAtomically` pass defaults, and whether those defaults keep link-following for user-given outputs.